Opening a preview of a big file reads the whole file into memory before anything appears. A big log or text file takes a long time to open, and the window cannot be used while that happens. Text files that are too long should instead show only their beginning, cut at the end of a whole line, with a note saying how many bytes are shown out of the file's full size. Pictures should still be read whole up to a limit. Reading a big file must not freeze the window or hold it open after the user closes it.

Today `ClassifyPreview` turns away only files that are past the huge-file limit. Every other file goes through `Load`, which sizes the buffer to `reader.Size()` and reads all of it. After that the picture, document, HTML and text probes run on those bytes. `CPreviewFrame` calls `Classify()` from its constructor, so all of that reading runs on the UI thread before the window shows anything. Neither the cost nor the wait is needed for text, because nobody reads megabytes in a preview pane.

I plan to give `Load` a byte count and to pass a `PreviewLimits` with two sizes: a prefix for text and a larger limit for pictures. Text has to be cut where no character breaks, so I need a helper that ends the prefix just after its last line feed. For UTF-16 text (the FF FE mark) the helper has to step back only over even-aligned pairs and accept only a 0A 00 unit. A character such as 4E0A has a low byte of 0A and must not count as a line feed. If there is no line feed, the whole prefix is kept, rounded down to even for Unicode text. I will record the kept length in `shownBytes` so the frame can say how much it shows. A file that fits stays at zero.

Pictures cannot be shown from a prefix. The obvious shortcut would be to run the existing decode probe on the prefix, but a decoder cannot tell a cut-off picture from a non-picture. So I am adding a separate recognising probe that looks only at the header. If the prefix is recognised as a picture and the file is within the picture limit, I read the file whole and decode it. If it is past the limit, I mark it `tooLarge` after reading only the prefix. The probes that look at the loaded bytes move into a shared `ClassifyLoaded` so both paths use them.

The frame still has to read the first part of the file, or a whole picture, and on slow or networked disks that is not quick. Above `kReadAtOnce` I plan to classify on a worker thread while the image pane shows a loading state, then post the result back with a queued `invokeMethod` into a new `Show`. That thread must not read the disk while an engine worker's step does, so it needs the scan lock. It also must not block the destructor. `StoppableReader` therefore reads in 1 MiB `kPiece` chunks, tries the lock and polls `stop_`. It gives up at once when stopped, even if a worker holds the lock, because a worker may be waiting on the UI thread itself. The destructor sets `stop_` and joins. `Show` also adds a status-bar note with both byte counts, written in Japanese number format, and emits `classified`.

The tests need small limits, for example 16 and 64. They also need a reader that records the furthest offset requested, so they can check that the part past the prefix is never read. For text I want to check the first whole line, `shownBytes` equal to 9, and a furthest read of 16. I also want to check the UTF-16 cut that skips the misleading 0A byte, a line longer than the prefix cut to the whole prefix, and zero `shownBytes` for short files.

For pictures, exactly 64 bytes must decode as an image, and 65 bytes must be `tooLarge` with nothing read past 16. For the stoppable reader, a read longer than two pieces must come back complete. With `stop` set while the scan lock is held, a read must fail without touching the inner reader.